The window can fetch NASA's hourly frames only one at a time, as they are shown, so the animation waits on the network. Users want a "Download Frames…" command in the main and popup menus that fetches a range of frames ahead of time, with visible progress. It should be disabled, like the other commands that need NASA's files of the hour, for a year that has no hourly series.

The working-window test for a year without a NASA series currently checks that LinktoClipboard1Action, SaveAsTifFile1Action and NasaWebsiteAction are disabled. The new download command belongs to that same group: the header already gathers such commands in NasaFileActions. So in that test I add DownloadFrames1Action to the list of action names that must exist and be disabled, and I break the loop header across lines to keep it readable. The test should pin down two things: findChild must find an action by that object name, and it must be off when the year has no hourly series. A missing action should fail the ASSERT_NE. A wrongly enabled one should fail the EXPECT_FALSE.

The rest of the work happens elsewhere. In the form I add a DownloadFrames1Click slot and a StartFrameDownload helper. I keep the running dialog in a QPointer so a deleted dialog reads as null. The menu-order test in the main-form tests needs "&Download Frames…" placed before "&Save Screen". Outside the form, I factor the tally summary into SummaryOf so the prefetch command and the window report results the same way. In AnimateFor I also shorten the Connection declaration to auto. That is cosmetic.